The demo session reports its app version at login from a fixed build-time constant. That value can drift from the version the app bundle actually carries. Login should send the version the running bundle reports, so the server sees what is really installed.

Today DemoSession::login sets up the facade with host, domain, port, platform "IOS", product type and login type. For the version it passes BuildSettings::kBundleVersion, a compile-time constant pulled in from store/BuildSettings.h. A constant like that is probably set by hand or by a build step, so it can fall out of step with the bundle's own version metadata. I want the value to come from the bundle at runtime through AppBundle::bundleVersion() in store/AppBundle.h. That reads the same source as the rest of the app, so nothing needs to be kept in sync.

The include switches from BuildSettings.h to AppBundle.h. I still need to check whether any other code in this file uses BuildSettings and whether other callers of kBundleVersion should move too. setAppVersion probably takes a string, so bundleVersion() needs to return something compatible. It also needs a sensible fallback if the bundle key is missing. A test should check that the version given to the facade at login equals what AppBundle reports.